The symbol constructor pulls its arguments from the bound signature by position: `a[0]`, a loop over `a[2 + i]`, and a hand-written `a[1] && a[1] != Py_None` test for the optional value. It also repeats each parameter name in every conversion call for error messages. That makes the code easy to break whenever the signature changes. Parameters should be read by name, so the code and its messages cannot drift from the declared signature. The result seen from Python stays the same.

Today `symbol_new` binds `kNew::Args`, then reads `sym_type` from `a[0]` and the value from `a[1]`. It loops over `a[2 + i]` to fill a four-slot array of lineno, endlineno, lexpos and endlexpos, with defaults of 1, 1, 0 and 0. It passes a parameter name for errors, either a literal or `kNew::param(2 + i)`. It keeps the value only when it is present and not None, otherwise it uses an empty `Ref`. The grammar, lexer and token constructors are moving to lookup by name in the same way: `a["name"]`, a `.given()` accessor for "present and not None", and conversion helpers that take the name from the argument handle.

I'll give each number its own named const variable instead of the loop and array, with the same defaults. Each `to_u64_or` call gets a key such as `a["lineno"]`, and `to_utf8` gets `a["sym_type"]`. The value becomes `Ref::borrow(a["value"].given())`. This matches how `token_new` handles `lexer`, so it probably yields an empty `Ref` when the value is missing or None, as before. Unrolling the loop costs a few lines but drops the offset arithmetic and keeps each default beside its parameter name.

A test should check that omitted or None values still produce a symbol with no value, that the defaults 1, 1, 0, 0 still apply, and that a bad lineno raises an error naming "lineno".